The main window's speed bar shows only short text words such as "Open", "Save" and "Fx". These look crude next to the desktop's other applications. Each button should show the matching picture from the desktop's icon theme, and keep its word when the theme lacks that icon.

Right now AddSpeedButton takes a Caption and a Hint. It sets the caption and sizes each button from the text length, with a floor of 26 pixels wide and a fixed height of 25. To get pictures, every call needs a theme icon name, so I'm adding an Icon parameter between Caption and Hint. I'm keeping Caption as the fallback. The icon could be missing from the installed theme, and a blank button would be worse than the word. The loading goes through LoadThemeGlyph, which fills a four-glyph strip, so the button sets NumGlyphs to 4. I'm fixing the picture size in one constant, kSpeedIconSize, at 22. The header is the natural place for it, since the button bounds and probably the panel height both depend on it.

When the icon loads, the button is square-ish at the icon size plus 5, and there is no caption. When it doesn't, the button keeps the old text-based width. Both cases share the new height of the icon size plus 5. Every call site in BuildControls has to gain a freedesktop-style icon name. The tests should check that the hints and the enabled state stay as laid out, and they will likely need new expected hints for any buttons added.

While I'm in the header, I'm also documenting that CreateMDIChild returns null when the file cannot be read. In that case no window remains and the user is told. Callers probably need checking for that.